Throughout the test code, the local variable that holds a QxmFileSpec is called just `spec`. The same name is used for the parameters of the QXM builder helpers, the reader test fixture and the export tests. In files that also deal with object specs, the bare name does not say which kind of spec it is. I want these variables and parameters to have one name that states they describe a whole file. Behaviour must not change: the same bytes get written and the same assertions run.

Today the export tests build a QxmFileSpec in a local called `spec`. They fill in `objects` and `magic` and pass it to `write_qxm`. In the info test they reuse the same variable: they change `magic` to "QXM v91" and set `vertex_total` to 1000 to make a damaged file. The builder helpers (`qxm_layout`, `build_qxm`) and the reader fixture also take a `const QxmFileSpec& spec`. Those files also handle QxmObjectSpec values, so a bare `spec` is ambiguous. I am settling on `file_spec` everywhere for the file-level description.

This is only a rename, so I keep every value as it is. The magic strings "QXM v92", "qxm v91" and "QXM v91", the vertex_total override and the call order all stay the same. In the info test, the second write still depends on mutating the same object after the first write, so I rename all of its uses together and do not split it into two variables. That would change the shape of the test for no gain. I also consider a type alias or a factory helper, but both go beyond a naming fix.

The other places that have to change in step are the UI scene helpers, the builder implementation and the reader fixture, including its comment that mentions "spec". While editing the builder I can let the formatter rewrap the long `layout.objects` expression. Nothing new needs to be tested. The existing tests should compile and pass unchanged, and that proves the rename is behaviour-neutral. Any leftover `spec` for a file spec probably needs one more grep.